When Orlet is already running and I start it again from the launcher, whether plainly or with a URL such as orlet://welcome or orlet://settings, the second start hands over to the running instance and quits. The launcher's busy feedback is never ended, and the window that appears cannot properly claim focus, because the launcher's startup id never reaches it. The window shown for that start should carry the launcher's startup id. That ends the feedback and lets the window manager treat the window as a legitimate activation.

Today main builds the QApplication and then calls instance.handOff(urls). Only the URLs cross the socket. The DESKTOP_STARTUP_ID that the launcher set for the second process is dropped, so the running instance cannot tie the window it shows back to that start. Qt also consumes the variable from the environment once QApplication exists, so I have to read it with qgetenv before constructing the application and pass it to handOff.

On the receiving side I don't want to call a window-specific API from main, because main doesn't know which window a URL will open. So I'll add an onStartupId callback that fires before onURLs or onStartWithoutURLs for the same start. It stores the id as pending in a small StartupNotification helper. The windows that actually get shown, the settings window and the welcome window, complete it on themselves. After the delegate has handled the start, I call finish() so a start that showed no window still ends the feedback instead of leaving a stale pending id. Edge cases: an id alone with no URLs must still count as a plain start, and an id containing a newline must not be sent, or it could inject a URL. The remove message must quote and escape the id. Tests should check callback order, the id-only plain start, the newline rejection, and that the window's _NET_STARTUP_ID carries the id.